Two end-to-end test fixtures each carry their own identical copy of the helper that asks the client's table window for its state and waits for the lobby's answer. It should live in one place, so the two copies cannot drift apart and other tests can use it too.

Right now the spectator fixture behind SpectatorComesBack and the LeftTable fixture each define a member AnswersTheLobby(). Both copies do the same thing. They record how many lobby frames there are, post LobbyMessage::QueryState to kTable, then wait up to 10000 ms for a new frame, and the commented reasoning is the same too: once the window has answered, it has handled everything that came before the question. The only fixture state the helper uses is lobby and kTable. That makes it easy to turn into a free function that takes a LobbyRecorder& and a table caption.

The shared support file already holds LeaveBetweenHands, which has a similar shape, so I'll put the helper there with its comment in the header. Each call site then passes lobby and kTable explicitly. The behaviour stays exactly the same: same message, same frame-count check, same timeout. No new test is needed. The existing spectator and left-table tests should keep passing unchanged.